The game-layer tests still build a whole Application and reach its writer and main-thread task queue through it. That pulls app-level code into game tests. The test world should hold only the services that game code needs, so these tests stop depending on the app layer.

This test, AWriteThatFailsLaterMakesTheNextSaveWriteAgain, drives OpenedElementsManager through world.app: it calls getWriter().flush() so the background writes finish, and runMainThreadTasks() so the write results come back to the main thread. The world object probably no longer owns an Application. The neighbouring benchmark and test fixtures are moving to a services object with writer(), runMainThreadTasks(), a scheduler and a message queue. So this test has to use world.services->writer() and world.services->runMainThreadTasks() too. Other tests in the file that touch world.app probably need the same edit, and that still needs a look.

The behaviour under test stays the same. The test removes the folder before saving so the write fails. The manager is clean right after save() hands the data over. After the flush and the main-thread tasks it is dirty again. A second save into a folder that exists again writes "Element0" and leaves the manager clean.